The big run-state object still owns overland-only data as raw pointers and loose fields. This covers the BMP record, its step times, the wetland property records, the low-spot records, the overland lakes and the rating curves for overland boundary codes 6 and 7. That mixes overland concerns into the main struct and depends on manual new/delete. This data should belong to the overland state with automatic ownership, and the tests that set it up should follow.

Today main_var_struct carries several raw pointers: BMP (allocated by Read_BMPs with new and freed in the destructor), wetland_props, lowspots, oland_lakes and ov_hydr_elements. It also holds the scalars bmp_next_time, bmp_last_time and bmp_dt. The header forward-declares BMP_struct, lk, ls, ov_hydr_element and wland only to support those members. All of this is overland data. The overland_state object already holds related items, such as wetland_mask, num_lowspots, low_spot_flow_cell and clock, so the ownership sits in the wrong place and freeing it by hand is easy to get wrong.

My plan is to move these members onto the overland state (var->ov) as std::unique_ptr, using the array form for the record tables, and to move the BMP step times with them. Keeping them on main_var_struct and only switching to unique_ptr would also fix the ownership. But it would leave the overland fields split across two objects, and the header would keep its forward declarations. Once the members move, those declarations can go.

The flags stay on main_var_struct. That covers ov_bmp, wetlands and lowspot_file_given, so the guards in routing keep reading var->. Every reader and writer of the old fields needs updating, and so does the destructor, which should no longer delete them.

In this test file, the BMP event-start test now builds the BMP with make_unique, and it asserts that the BMP next and last times match the overland clock through var->ov. The wetland test fills wetland_props via make_unique<wland[]>(2), keeping the 1-based indexing. The release test in the run-state suite should still confirm that teardown works with the new owners.